The main window's start sequence also loads a preset file, but the main window tests never check that step. It should load the file named by the first command-line parameter, ignore any later parameters, and fall back to VuduDoro.ZQM in the working folder when there is none. A missing file should give one empty preset row with no message. A file that cannot be read should be reported once, and start-up should still finish, including the hints. Without tests, a change to the start order or to argument handling could quietly break what users rely on.

The main window test class already covers first run, the start sequence's side effects, the layout rule, hints, the error report and the close sequence. It stops at the stored model: unreadableStoredModelIsReportedAndStartGoesOn checks that a bad stored value is reported and that start carries on. Nothing there looks at the preset page after start, so which file is loaded, and what happens when it is absent or broken, is not pinned down anywhere in this file.

The file choice depends on the arguments, so I want a data-driven test, startLoadsThePresetFileOfTheFirstParameter. It takes three columns: the argument list, the expected presetFileName(), and the expected name of row 1. I write two real files in the fixture folder. VuduDoro.ZQM holds a preset called "default" and other.zqm holds one called "other", each as "Preset:" plus a "1 2" or "2 1" line and a blank line, with CRLF endings. The rows are: no parameters, which gives VuduDoro.ZQM and "default"; one parameter, which gives other.zqm and "other"; two parameters with other.zqm first, which gives other.zqm, so only the first counts even when the second is the default name; and a missing.zqm parameter. The two-parameter row matters because it would catch code that reads the last argument or loops over them all.

Each row also asserts that the table has exactly one row, that row 1 is current, and that no message box was raised. The rows are numbered from 1, going by row(1) and currentRow() == 1. In the missing-file case I expect the file name to be remembered as given, with a single row whose Name is an empty QString and no box. Being absent is the normal first-run situation and not an error. I keep the lowercase .zqm next to the uppercase default name on purpose, since it is the name exactly as the user typed it.

The error path gets its own test, unreadablePresetFileIsReportedAtStart. The simplest reliable way I can see to make a file exist but be unreadable is to create a folder called VuduDoro.ZQM in the fixture folder with QDir::mkdir. That works the same everywhere, unlike permission tricks. I expect exactly one box and a visible window. I also want to prove that the steps after the preset step still run, and hints are the obvious sign. So I wait for the window to be exposed, move the mouse over controlPage()->Button_ClearSend, and use QTRY_COMPARE to check that status panel 2 shows LangText(1, 65). QTRY is needed because the hint update probably arrives through an event and not synchronously.

Beyond the test bodies, the file needs the three slot declarations next to the other start tests. It also needs includes for the preset page and the preset table so that presetPage(), table(), row() and Name are visible. The tests rely on WindowFixture supporting create(arguments), path(), dir and boxes. create() with a list may be new, and I still need to check that the fixture and the production start code provide it and actually pass the arguments through.

What the tests should pin down, then: the first parameter wins over everything, the default name is used only without parameters, a missing file is silent and leaves one empty current row, and an unreadable file produces exactly one report without cutting start-up short.